An I420 session running over a video driver currently builds every frame in RGB and then converts the whole picture to I420, even though the driver already holds its frames as I420 planes. That wastes CPU on every frame, and idle frames come out as a lossy round trip instead of the video's own bytes. What is wanted is this: I420 frames over such a driver should be the driver's own planes, with only the blocks the face is pasted into converted from RGB. This must hold for whole-frame and windowed sessions alike, and for frames remade after an interrupt.

Today an I420 session's ring sizes every slot for the packed planes of its window. Each paste composes a full RGB frame in the avatar's scratch and converts all of it to I420. The pull path then copies those packed planes row by row into the caller's strides. When the cursor underneath is a video driver that keeps its frames as planes, this work is wasted. Converting the driver's frame to RGB and back also does not reproduce the driver's bytes, so even a pure idle frame differs slightly from the source video.

My plan is to let the ring work over the driver's planes when three things are true: the session makes I420, the cursor stores planes, and the window's x and y are both even. The even origin matters because chroma is subsampled 2x2, and an odd origin would split chroma samples between the driver and the face. With an odd origin the ring falls back to the old behaviour. In this mode a paste converts only the part the face is pasted into. A frame the driver gives as it is converts nothing. The slot holds just that part and grows to the largest part pasted, so it is no longer preallocated to the window size. Because of that, pull cannot copy a packed frame out of the slot any more. The ring has to assemble the driver's planes plus the pasted part straight into the caller's strided planes, so pull hands the I420 case to the ring and keeps the RGB and convert-on-pull paths as they are.

I considered keeping the whole-frame conversion and only skipping idle frames. That still pays full conversion on every speech frame, and it leaves speech frames outside the face different from the idle ones. A block-level paste over the driver's planes keeps everything outside the face byte-identical to the driver.

There are several edge cases. A windowed session must cut the same bytes the whole session would produce at that offset, including chroma at half the offset. Interrupt ramp frames are rebuilt after the fact, so the driver planes they sit on probably have to come from the cursor's history rather than its current position. That needs a look when I wire the paste. The benchmark should also measure a whole-frame I420 session next to the RGB and window ones, so the saving shows up as its own CPU figure.

For tests, I'll first pull the strided I420 pulling loop out of the existing window test into a helper, along with the "until back on the idle loop" condition, so both tests share them. The new test uses the tiny-current video fixture at 96x64 with an even window at 12,6 of 40x36. It runs three sessions (RGB, whole I420 and window I420) and pins down the following.

Idle frames must equal the driver's loop frame exactly. They must differ from the RGB conversion somewhere, yet stay within a mean absolute Y difference below 1.0. On speech frames, every 2x2 block with its U and V samples must be either the driver's or the converted RGB frame's, and some blocks must be the face. The window session's Y, U and V rows must match the whole session's at the offset. After ten speech frames and an interrupt, the four ramp frames must satisfy the same checks, which exercises the cursor-history path. Counting the checked window cuts guards against the test silently matching nothing.